When a required constraint can't be satisfied, the diagnostic message only lists the conflicting required constraints that this layout engine itself holds. In nested layouts, the constraint that actually fights an island's inside is often installed on the item's view or one of its ancestors and solved by the engine above. Those constraints are missing from the message, so it often shows no real conflict. The message should also list required constraints installed on the broken constraint's items' views and their superviews. Each constraint should appear once, in activation order.

Right now `logBroken` walks `constraints_`, locks each weak entry, and keeps the required ones that share an item with the broken constraint. It then appends `broken` itself and sorts everything by `activationOrder()`. The only source is this engine's own map. When the engine is an island inside a larger layout, the opposing constraint usually belongs to a parent engine and sits in some view's `constraints()`. The log then shows the broken constraint more or less alone, which doesn't help anyone debug it.

I'll gather candidates first, as shared_ptrs so they stay alive while I filter. They come from the engine's map, plus, for each item of `broken`, the `constraints()` of its view and every superview up to the root. An item that isn't a UIView is treated as a UILayoutGuide, and I climb from its `owningView()`, keeping that shared_ptr alive in a local while I walk. I considered asking parent engines directly instead. Walking the installed constraints seems simpler and follows what the platform does. The same constraint can now turn up from several places, so I dedupe with a set of pointers. That set is seeded with `&broken`, and `broken` goes into `related` up front rather than last, so it is never listed twice even if it is installed on a view.

There are edge cases. Items can be null, as with a second item on a width constant, or a guide without an owner. A null item must never count as shared, or every single-item constraint would match every other one, and the walk must stop cleanly on null. The sort by activation order still settles the final order. A test should build a nested engine whose conflicting required constraint is installed on an ancestor. It should check that this constraint appears in the message, that nothing appears twice, and that unrelated constraints with a null second item do not.